Sub-steps from several NC blocks should be able to go into one pass of the cutting threads, but today the sweep gives every new dexel end the run's single colour and line tag. If a pass spans moves of different blocks, ends cut at a later block's positions get the earlier block's colour and tag. The line reported for rays that could not be stored comes from the run's tag too, not from the position that met them. Each sub-step cut in a multi-block pass must colour, tag and report exactly as if it had been cut alone, on any thread count.

Right now the sweep kernel reads the globals g_CutColour and g_CutLineTag wherever it lays down new ends. That covers ChooseBodyColour, SubtractBodyIntervals, SearchCenterHeight and StampInterval. When a ray cannot be stored, FinishRayEdit only bumps the scratch counter. MergeScratches then records g_CutLineTag[0] as the first unstored line, and its comment says this holds because every ray of one call carries the same tag. Once a sweep holds positions from several NC blocks, that assumption fails. The positions need their own colour and tag, and the kernel has to read whichever belongs to the position the current thread is cutting.

The positions already carry per-position working values: tool axis plane and cut points, installed per thread by InstallPositionValues. So I'll add the colour and tag to SweepPosition and install them the same way, into thread_local pointers. t_CutColour and t_CutLineTag default to the globals, so every cut outside a sweep behaves as before. I considered writing the globals per position, which is what the one-by-one fallback in CutWorkAtPositions does. That won't work for the threaded path: several threads cut different positions at the same time. InstallPositionValues also takes the position's index in the sweep, stored in t_PositionIndex.

The unstored-ray line has to stay deterministic whichever worker met the ray. Each scratch keeps the smallest position index at which it met an unstored ray, plus that position's tag. MergeScratches first takes the minimum over all workers, then applies "first line only if the count was zero" exactly as now. A ray cut at several positions is handled by one thread in position order, so the earliest position across workers is well defined. Within one scratch I take the first hit, or an earlier index. The unstoredPosition field is written on the first hit because unstoredRays starts at zero, so reading a stale value is harmless.

After the sweep, the caller's thread reinstalls the last position, as before. But once MergeScratches has run, the tag pointers must go back to the globals and the index back to 0. Otherwise later section or holder cuts on this thread would point into the caller's positions array, which may be gone by then. SweepToolThroughDexelGrids builds its single position from the globals, so it must copy g_CutColour and g_CutLineTag into it. The callers in the other files fill colour and lineTag from the per-position arrays when they are given, and from the globals otherwise.

Multi-block passes also make sweeps longer, so SumFamilyResults running as one task per family becomes a serial tail. I'll split each family's sum into sumChunks runs of positions. The chunk count is the larger of 1 and the smaller of count / 32 and (workers + 2) / 3, with the bounds computed in int64 to avoid overflow. To stay bit-identical, each position's sum must add its terms in the same order as before. The loop now goes task by task, and within each task position by position. It accumulates into st->removedVolume starting from its initial value, so the order per position is still the initial value followed by the tasks in row order, each task's terms in ray order. Chunks touch disjoint positions, so they don't race. removedEndCount is integer, so its order doesn't matter.

A test should run a program with several feed moves so that a pass spans blocks, on 1, 2 and 8 threads. It should check that each sub-step's volume, cut flag, colour and tag match cutting it alone, with identical work and marks. Rapids, blocks without motion, tool changes and a stroke stop partway through a later move should end or keep the pass correctly.